The player, tour, draw-system, tie-break and result codes are plain integers today, so they mix silently with arithmetic and with each other. We want them to be distinct types, so that misuse fails to compile, while test output and summaries read exactly as before.

This test file leans on the codes being integers in two places. `Summary` builds its line with `std::to_string(player.state)`, giving text such as "2 s2 _????". The bar-groups test labels its failures with `int{system}`. Once `PlayerState` and `DrawSystem` are strong enums, `std::to_string` has no overload for them and `int{system}` no longer converts, so neither compiles.

For `Summary` I convert explicitly through the same byte conversion the rest of the code uses, instead of a scattered `static_cast<int>`. That keeps "s2" and the other expected strings unchanged, which matters because the assertions compare whole lines. For the failure message I stream `system` directly. This only works if `DrawSystem` has a stream operator. I still need to check that, since the other tests now pass `system` to `SCOPED_TRACE` and `PrintToString`. The existing tests should keep passing with identical summary text. Any code that still does integer arithmetic on these codes will surface as compile errors, and it needs the same explicit conversion.